The code still carries misspelled and unclear names: the Smith chart class and its header are called "Smit", the main window class is TMyMDIFrame, the data calls use "Frequence" (AddFrequence, CountFrequence), and the plot commands are CM_SMODUL and CM_SFASE. These names are hard to search for and confusing for anyone reading the code or tests. They should be spelled correctly and name what they mean. Behaviour must stay exactly as it is: the tests should only change their spelling and still pass, including the Smith chart frame tests.

Today the Smith chart frame test includes plots/SmitPlot.h and casts opened windows to TSmitPlot. It builds a TMyMDIFrame, fills the data through AddFrequence and CountFrequence, and opens a frequency plot with CM_SMODUL. The logic is sound. The problem is the vocabulary: "Smit", "Frequence", "SMODUL" and "SFASE" are misspellings, and "MyMDIFrame" says nothing about the class's role as the program's main window. I am correcting these names across the project. This test file only has to follow, so its checks stay the same and its spelling changes.

I could add aliases, such as a using declaration for the frame or a forwarding header for the chart, and leave the old names in place. But then both spellings live side by side and the misspellings spread again. A clean rename in every user at once is better, and the compiler will find any place I miss. The header moves as well, so every include of plots/SmitPlot.h has to change. That covers the amplifier frame test, the workspace test and probably the production sources that open charts. The command identifiers CM_SMODUL and CM_SFASE are renamed the same way, and so are the data and plot methods that spell "Frequence", such as the marker and table setters used in the export and workspace tests.

One edge case needs care. The chart is a QObject found through qobject_cast, so renaming the class also changes its meta-object class name. If workspace saving writes that class name, or any spelled identifier, to disk, older workspace files could stop loading. That still needs a look. Stored keys and file tokens should keep their existing strings even when the C++ names change. The same goes for settings keys and for command IDs if their numbers or text are persisted. The QSettings organisation "koldran" used in SetUp stays as it is.

For tests, the existing behaviour is the pin, and nothing new is needed. In this file, each chart must keep its own grid, VSWR and view options. A new chart must start from the switches last chosen. A focused frequency plot opened through the renamed modulus command must grey out the chart commands, and reactivating the chart must enable CM_POLAR again. The workspace round-trip tests, especially the polar plot and the four-window case, are the ones that would catch a persisted-name problem from the rename. They must pass unchanged apart from spelling.